The account extract presentation does not draw its lines. Its kind has no builder, no line loader and no cell texts. Other presentations work: the journal, the chart of accounts, the trial balance and the statements. Opening books saved with the extract shown, or switching to it, should list the account's entries in date order. The list should have the opening balance line when there is one and debit, credit and running balance columns. It should end with the movements line, preceded by the balance line when the year is closed.

Today, LoadLigne's switch dispatches kJournal, kPlan, kBalance, kBilan and kPP to their loaders, and kCompte has no case. Its builder and cell texts are being added elsewhere: a BuildExtrait registered for kCompte, an EtatExtrait held in DocPresentationEtat, and a CellExtrait. They need a loader that reads the right entry into the pane's line buffer and sets the separator and mark state the drawing code uses. I am following the balance and plan loaders' signature so the dispatch stays uniform.

The line layout comes from the built state. When ouverture is set, line 0 is the opening line and entry e is line n−1. The last line or two carry no entry: two when finale is set (the balance line before the movements line), otherwise one. Those tail lines load nothing and only get kSeparateurFin. The opening line loads no entry either, and line 1 gets a group separator so the report stands apart from the entries. For an entry I read it with vedrin_ecriture_lit and set marquee from IsMarquee. When separators are wanted and this is not the first entry and the read succeeded, I read the previous entry into pane 2's buffer. That way the shown pane's buffer, which the cell texts read from, is not clobbered. I mark a date separator when the two dates differ.

A test should pin down the drawing. It opens saved books with kCompte shown and counts the text lines on the page, as the test helper already does for the stored statements. I also want to check the case with ouverture and finale both set, so the tail and offset arithmetic never reads past the last entry.